Building strength rows (pair, frequency, truth status) currently requires a whole bootstrap summary, so the bootstrap runner has to assemble one, with a consensus graph it doesn't otherwise use, just to list rows. Row-building should take only what it needs and sit with the edge-tally scoring code.

Today the header declares strength_row and strength_rows(summary, moral_graph, scope) next to the CSV writers, and the implementation reads only summary.tally, summary.frequencies and summary.threshold, plus summary.consensus.rows() for the variable count. The bootstrap runner builds a bootstrap_summary with label, resample count and consensus just to call it. That couples scoring logic to the output layer. I'll move strength_row, consensus_status and strength_rows into the edge-tally scoring code, taking the tally, frequencies and threshold directly, and drop the declarations from this header. The variable count then comes from tally.n_vars instead of the consensus matrix's rows, which should be identical; that is worth confirming.

strength_csv keeps its signature and passes summary's pieces through. The runner includes scoring/edge_tally.h and no longer builds a summary. Behaviour must not change: a test should pin rows for no truth, truth with zero finished resamples (no missed edges appended), and a local scope limiting missed true edges.